When vellumark prints a usage error or a failure message from main, the text goes to the terminal as-is. A path or other text that holds escape sequences or control characters can move the cursor, recolour the terminal, or break one message into several lines. Messages should print with such characters visibly escaped, the same way the rest of the program's output does.

In main, both catch blocks hand error.what() straight to fprintf with "vellumark: %s". These exceptions often carry text from outside: a path the system refused, or an argument the user typed. Any ESC, C1 control or stray line feed in that text reaches the terminal raw. Elsewhere the program now routes such text through Printable, declared in session.h. So the fix here is to include session.h and wrap what() in Printable(...).c_str() for both the UsageError branch and the std::exception branch. I use the default line_end of false, because the format string already supplies its own line ends. A trailing line feed inside the message should be escaped, not passed through.

A test should pin down a few cases. A failing path containing ESC should print as \x1B. An embedded newline should print as \n and stay on one line. A backslash should print doubled. Well-formed UTF-8 should pass through unchanged. The help text printed after a usage error is our own, so it can stay as it is.